The ICMP simulation that worker tests run against does more than the worker needs. IcmpSendEchoEx also has a synchronous mode without a completion, Icmp6SendEcho2 also has an asynchronous mode with an APC routine, scripts accept a long list of status names, and every logged request records its destination, family and answering address. Nothing relies on any of this. Trim the simulation to what is used. Anything it does not simulate should fail plainly with IP_BAD_REQ instead of being half-modelled. The aim is a smaller, easier-to-trust test double.

The simulation now has two paths in IcmpSendEchoEx. With a Completion it queues a pending request on the handle's thread. Without one it waits on the caller's thread and copies the result into Context. Icmp6SendEcho2 is the mirror case. With an ApcRoutine it queues a pending request, which forces struct pending to carry a routine, a reply buffer and the request data. complete() then has to branch between calling the completion and writing the IPv6 record before calling the routine. The routine also arrives as a void pointer and needs a memcpy into a function pointer. Each path needs its own tests, and a fault in an unused branch still costs time.

I want each entry point to keep only the mode the worker uses. IcmpSendEchoEx becomes asynchronous only: a null Completion fails first with IP_BAD_REQ, ahead of the destination and data checks. Icmp6SendEcho2 becomes synchronous only, so a non-null ApcRoutine joins the Event test and also gives IP_BAD_REQ. I could keep the extra branches and simply stop testing them, but untested simulation code that claims to behave like the real module is worse than an explicit refusal. With a refusal, a caller that drifts into an unsupported mode finds out at once.

Once the routine path is gone, struct pending drops routine, reply and data, and complete() always calls p->completion. The logged request no longer needs Destination, Family, Result or the AnsweredBy fields. Their fill-in code in begin_log and log_result goes away, and I can drop log_result entirely. The only thing still written at the end is Status, followed by log_request. IcmpSendEcho and Icmp6SendEcho2 used to read logged.Result to decide whether an answer arrived. wait_for_answer will return that answered flag directly instead, since it already computes it. begin_log also loses its destination parameter. Its asynchronous flag becomes fixed per function: 1 for IcmpSendEchoEx and 0 for the others.

Status names shrink to success and host-unreachable, and any other status is given as a number. That also means the header's script documentation and its icmp_sim_request struct must lose the names and fields that go. Any test that reads Destination, Family, Result or AnsweredBy from the log, or writes a status name such as ttl-expired in a script, will break. I still need to search the worker tests for those uses and switch them to numbers or to Status checks. The header's comment on asynchronous behaviour has to describe the new rules: IcmpSendEchoEx requires a completion, and Icmp6SendEcho2 rejects a routine.

Edge cases need care. The refusal order in IcmpSendEchoEx should put the missing completion before IP_BAD_DESTINATION, so an unreadable destination without a completion still reports IP_BAD_REQ. In Icmp6SendEcho2, ApcContext is now unused and needs a void cast to keep the build quiet. The IP_PENDING last-status case disappears together with the routine path. Close and cancel semantics for queued completions are unchanged, because queue_request and the handle thread stay as they are.

In tests, the routine case in the IPv6 completion test goes away along with the OnRoutine helper and its counter. What should be pinned instead is that Icmp6SendEcho2 with a routine returns 0 with last status IP_BAD_REQ, and that IcmpSendEchoEx without a completion returns IP_BAD_REQ and logs a request with that status. It would also be worth checking that a script naming a removed status is rejected rather than silently mapped.